The `--tablas` option with `--resultados` accepts only `completas`, `envolventes` or `ninguna`. I can get the tables of every combination or the envelopes, but never both from one run. Anyone who needs both has to solve the same model twice into the same folder. I want a `--tablas todas` value that writes the per-combination tables and the envelope files together in one pass. The help text and the error message for an unknown value should list it.

Right now `escribirResultadosDeCargas` has two independent branches. Each one tests `op.tablas` for equality with a single enumerator, `completas` for `escribirTablas` and `envolventes` for `escribirEnvolventes`. Since the value can only be one of them, at most one set of files gets written. The cleanest fix is a fourth enumerator, `todas`, in `TablasResultados`, with both branches also accepting it. I prefer this to turning the option into flags or two booleans. It keeps `--tablas` single-valued, leaves the parser a simple string match and changes no existing behaviour.

Two other places depend on the choice. `entregaResultados` decides whether results are kept per combination, returning `completa` or `diferida`. With `todas` it must return `completa`, because the per-combination tables are written; otherwise it would probably choose deferred delivery and the tables would lack their data. `imprimirResumenDeCargas` tests only for `completas`, so with `todas` it falls through to the exact values. That agrees with `envolventes.csv`, which is written in that case, so I keep that behaviour and only update the comment to say so. Outside this file, the enum, `leerTablas`, the help text and the unknown-value message all need the new value. Any other `switch` or comparison on `TablasResultados` elsewhere still needs a look.

Tests should check several things. `todas` writes both `solicitaciones.csv` and the envelope files. `entregaResultados` returns `completa` for it. The summary reports the exact maxima. The parser accepts "todas", and the error text for an unknown value lists all four options.